When positions are requested from the SPK ephemeris for a topocentric origin at a UT1 instant, the UT1 day currently goes through UTC conversion more than once: once for the TDB seconds and again for turning the observer's site. It should be converted once and the result shared, so the body positions and the site stay consistent and no work is repeated.

Today `positions_at_instant` gets TDB seconds from `tdb_seconds(instant)`. For a topocentric origin it then calls `site_at(observer, instant)`, which probably converts the same instant again on its own to get the Earth-rotation epochs and the pole offset. For a UT1 instant that means resolving the day to UTC twice. The repeat costs time, and the two paths could also drift apart in which epoch they use. `TimeKernels` seems to offer `ut1_day_times`, which gives the TDB seconds, the epochs and `pole_arcsec` from a single conversion. My plan is to call it once, only when the origin is topocentric and the instant is in UT1, and otherwise leave it as `std::nullopt` so every other case keeps the current calls.

Skipping `tdb_seconds` means losing its range check. So I am splitting that check out as `in_supported_range(instant, seconds)`, with the same error behaviour. I am also splitting the turning step of `site_at` into a static `turn_site`, which takes the epochs and the pole that have already been converted. Both need declaring in the header. Tests should pin three things. A topocentric UT1 request gives the same positions and site as before. The range rejection still fires on this path. Non-UT1 and non-topocentric requests behave exactly as they do now.